The scripted-run options `--keys`, `--answers` and `--files` all take comma lists in which a comma inside double quotes belongs to its word. Today that rule is written out twice: once for the command-line answers and files, and again inside the scripted-keys parser. If one copy is fixed or extended and the other is not, the three options quietly stop agreeing. I want one shared rule that all three options use, so that a quoted comma is handled the same way wherever a comma list is accepted.

In the command-line source, a file-local helper `commaList` walks the text one character at a time. A double quote flips a `quoted` flag. An unquoted comma ends the current word. Every other character, quotes included, goes into the word, and the last word is always appended. `parseScriptedKeys` in the scripted-keys code carries a loop that matches it character for character, building `entries`. The two only match by chance, so I want a single function that both callers reach.

I am making the helper public under the name `splitCommaList`, declared in the command-line header with a comment that names the three options. I am keeping the body exactly as it is, so behaviour does not move. I am not moving it into the keys code and having the command line depend on UI code. The command-line module is the lower layer and already owns the option parsing, so the keys parser includes that header instead. Its early return for a blank or whitespace-only list stays ahead of the split. Once the helper is no longer file-local, its definition has to sit outside any anonymous namespace in the source file, which is why it moves below `parseCommandLine`.

Edge cases keep their current behaviour. An empty string gives one empty word. A trailing comma gives a trailing empty word. An unbalanced quote swallows the rest of the text. The quotes themselves stay in the word, and the keys parser trims each entry afterwards. A test should pin down these cases: a quoted comma kept inside its word, quotes kept in the output, empty words for adjacent or trailing commas, and unchanged results from `parseScriptedKeys` on a list whose key text contains a quoted comma.